The test that checks a model list with long names goes idle leaves its event counter alive until the end of the test body. The counter watches every widget, so it outlives the form and can misbehave at teardown. The counter's lifetime should end before the form closes. The idle check and the scroll-extent check should stay the same.

The test builds a ListEventCounter on the ModelListBox after a 100 ms settle. It waits 200 ms and then expects the count to be zero. The counter is a plain local, so it lives on through the extent check and the rest of the scope, past the point where the form and frame go away. I understand the counter watches every widget, probably as an application-wide event filter. If so, it keeps seeing events, and may touch the list, while the form is being torn down. That is fragile.

I could pull the assertion out or tear down the form by hand. The simpler fix is to put the counter in its own block and copy its count into a local `events` before the block ends. The assertion then reads that copy, with the same message and still expecting zero. The later HorizontalExtent check against MeasureName minus 90 stays as it is. I should look at the counter's destructor and check that it removes whatever it installed.